The way-way diagram window does its own computing and its own dialogs. Its constructor sums the walk under a busy cursor and can leave a half-built window that the caller has to check with opened() and then delete. Its file export talks to the dialogs object directly instead of running as a command of the graph window. As a result, a "not enough speed" case creates and throws away a window, and it closes any diagram that is already open. The wish is simple. The window should only show a walk that is already known to be sufficient. Export should behave like the graph window's other commands, with the same busy cursor and the same seam, so tests and users see consistent behaviour.

Right now TfrmWayWay takes the TForm3, a VkDialogs reference, the request and the dive number. Its constructor sets a busy cursor through ui_ and calls SumWayWay on the workbench record. If sums_.enough is false it returns early with diagram_ still null. OpenWayWay then has to build the window, call opened(), delete it, and warn. By that point it has already closed the previous frmWayWay. The window also keeps sums_ only so that speedErrors() can report the count afterwards. Export uses ui_ for the file chooser, its own busy cursor and the error message.

The core problem is that the constructor does fallible work. I'll move the summing into OpenWayWay, which already has a CommandContext with cx.rec and runs inside the command machinery, so the busy cursor comes from there. There I compute the WayWayRequest and the sums once. If sums.enough is false I warn with NotEnoughSpeed and return before touching any existing window. Only then do I close the previous diagram, construct and show the new one, and report sums.speedErrors. The constructor takes the sums by const reference and passes them to WayWayDiagram. I still need to check whether WayWayDiagram copies them or keeps a reference, because the sums now live in OpenWayWay's frame. Then opened(), speedErrors(), sums_ and ui_ all go, and so does the VkDialogs forward declaration in the header.

For export, I could keep a VkDialogs reference just for that. But the graph window already has runCommand, which provides cx.ui, cx.rec and a busy cursor. Wrapping exportToFile in window_.runCommand makes export go through the same seam as every other command, so scripted dialogs in tests reach it too. Cancelling the chooser has to stay silent. The error message appears only when a path was chosen and ExportWayWay fails. The lambda returns an empty CommandResult, and I should check what that means for redraw.

Tests should pin down several things. Asking for the diagram with too little speed data warns and leaves any existing diagram open. A good section opens exactly one diagram and reports speed errors when there are some. Export under scripted dialogs writes the file, and does nothing when cancelled. The test files carry copies of Grab and sectionOverADive, which probably belong in the shared example-window test support so the new tests can reuse them.